When a track is converted from an audio CD, the output file carries none of the disc's CD-TEXT. The song title, performer and album name that the disc holds are lost, and so is the track number. The user has to retag every ripped file by hand. A ripped track should come out tagged with its title, artist, album and track number taken from the disc. When a track has no performer of its own, the disc's performer should be used.

Right now ReadTags treats a CD source like any other input. It opens a TTagItem and fills it from the channel info and the engine's tag reader. A "TrackNN.cda" stream probably carries no tags of its own, so the encoder gets almost nothing. The disc's CD-TEXT can be reached through the add-on's CD_GetID call with kind 4, so that is where the tags should come from. I'll branch early for IsCdSource sources. I'll parse the track number out of the "TrackNN.cda" name and reject anything outside 1 to 99. Then I'll find the drive's index by matching the parent path against CdDriveList, and read TITLEn, PERFORMERn, TITLE0, PERFORMER0 and GENRE0 with CdTextValue. Using the drive list, rather than asking the source path itself, keeps the index consistent with what the CD add-on numbers.

There are a few edge cases. A malformed name gets an empty tag. A drive that isn't in the list, or a missing CD add-on, still gets the track number but no texts. A missing per-track performer falls back to the disc's performer.

For the test, I'll use the ORVESSA_CD_DRIVES variable to point the drive list at a cue sheet. It carries an album TITLE and PERFORMER, plus a TITLE on track 01 only. I'll convert Track01.cda to ogg and check with vorbiscomment that title, artist (from the fallback), album and tracknumber=1 all land in the file.